Slim down the console and headless-game test suites. Drop the word-splitting test and the scripted frame-loop tests, and simplify the headless start helper so it no longer takes an input script. The remaining tests should read more simply and keep passing.

The CommandWords test for splitCommandLine pins several behaviours. A mixed line with spaces, a minus sign, commas, a tab and a newline yields 5 words. Token 3 is "30" and token 5 is empty. " - , " yields 0. A 255-character line holding 128 words reports 128 while only 20 tokens are stored, so token 19 is "a". I am removing that test. The atoi-style number test stays as it is. Whether the splitting behaviour is still exercised elsewhere needs a look before I rely on losing this test.

In the game tests, startHeadless takes a script string only because the two FrameLoop tests need it. One checks that escape ends the loop at frame 3 and that close or the frame limit stop it. The other checks that F3 and F5 change mode and rebuild the framebuffer and window. With those tests gone, I can drop the script parameter, the parseInputScript/useScript block and the <tuple> include, and fold the three option flags into one assignment. StateDump's call becomes startHeadless(2). Any other caller that passes a script string would then fail to compile, so I need to check the callers.